Source state is a global, g_source, declared under link/ and written directly from many places: message handling, run commands and tests. Writes are scattered and nothing owns them. Source handling should become its own module. Other code should read the displayed source through one accessor and change it through a small set of operations. The main-loop test must keep checking the same behaviour through the new interface.

The message handlers poke fields of the global straight from link code. set_source and add_source split the lines themselves. stop sets stop_line, error_reported, the halt and running flags and the title. run_a_file clears g_source.lines. Tests read g_source fields directly as well. I am moving the state under source/ with a read accessor, displayed_source(), and a separate write header. That way only named operations, such as setting, adding and forgetting text or applying a stop, can change it. A thin wrapper over the global would still let any caller write any field.

This test file only reads state. It needs its include switched from link/source.h to source/source.h, and its error_reported and editor_driven checks routed through displayed_source(). The assertions stay the same: after the first turn an error is reported and the source is not editor-driven. After the second turn it is editor-driven. The messages tests need the same rewrite. Where they used to seed the file map directly, they need a given-style helper instead.